The networking code and its tests no longer match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to: long `if` conditions, constructor signatures, `formatText` calls and `snprintf` calls. A few include blocks are also out of alphabetical order, such as `<ctime>` before `<cstring>`. This makes the files hard to read side by side and adds noise to every later change in them. I want these files brought in line with the project's formatting style, lines wrapped and includes sorted, with no change at all to behaviour.

In this file, several statements are written on one long line. The range check in `portNumber` chains five conditions in one `if`. The `NetLink` constructor lists all five parameters across two wide lines. `SendToClients` passes its `formatText("SendToClients(x=%d)", ...)` argument inline. The drop trace in `receive` builds its `"dropped %s:%d"` message on one line. `callFromServer` adjusts `call.CallTime` by `m_clockOffset * 3600` in one long assignment, and its trace call has its initializer list indented far to the right. `showState` formats the connected-since date with a long `snprintf` call. The standard includes list `<ctime>` ahead of `<cstring>`.

None of this is a bug. These lines were written wider than the limit the formatter enforces, and the include block was never re-sorted. The same pattern runs through the neighbouring files: `NetTrace::dateTime`, `NetPacket::received` and `u32`, `ClientTable::find` and `removeAt`, the `NetworkOptions` constructor, the POSIX datagram socket's `receive`, and the network test fixtures and end-to-end test. In the end-to-end test, `base/textformat.h` sits between two `callerdata` headers.

I would rather run the project's formatter over the whole set of affected files than wrap lines by hand. Hand edits tend to drift from the formatter's own choices. Then the next person who runs it gets a second round of churn. Letting the tool decide keeps the break style uniform: binary operators lead the continuation line, a long assignment breaks before the `=`, and a short member like `removeAt` opens into a full body once it no longer fits. The other choice the code suggests is wrapping the long regions in formatter-off markers. I reject that, because it only hides the problem and leaves the files inconsistent.

The main thing to watch is that nothing other than whitespace and line breaks changes. That means checking that the `portNumber` condition still tests emptiness, the error code, the end pointer, zero and `0xFFFF` in the same order. The format strings must be byte-for-byte the same, including `"%02d.%02d.%04d %02d:%02d"` in `showState` and the seconds variant in `NetTrace`. The initializer list passed for `text(4525)` must keep its seven arguments in order. Reordering `<cstring>` and `<ctime>` is harmless, since neither depends on the other. In the test, moving `base/textformat.h` ahead of the `callerdata` headers only works if that header includes what it needs by itself. I should probably confirm that by building the test after the move.

The other files need the same treatment in the same pass. That way the whole networking area ends up consistent at once, rather than one file being clean while its neighbours still trip the formatter check. I will also scan for lines the formatter may have broken awkwardly, such as the nested `strtoul(exchangeCommand(...).value_or("0").c_str(), ...)` in `placeCall` or the lambda inside `runUntil`. That is only to be sure they still read sensibly; I will not override them.

No new test is called for, because behaviour must stay as it is. The existing unit tests for packets, the client table and `NetLink` must pass unchanged, and so must the loopback end-to-end test with a server and two clients. Those tests are what pin down that the port parsing, the tracing text and the time offset all behave as before. On top of that, running the formatter in check mode over these files should report no differences. That keeps them from drifting back over the limit.